When several threads open and close the same camera, ZVC_Open and ZVC_Close can interleave. Two opens can each store a driver handle, and one of those handles is never closed. A close can also run into an open that is half done. Each open (including the search for a lost camera) and each close should act as a single step, so the library ends with one handle open or none, never a leaked one.

Today CDevice keeps its driver handle in m_hDevice, which is atomic. Open() picks the first driver path that no other device object of the manager uses, settles ownership, and stores the handle. It returns 1 if the handle is already open. The atomic only protects each single load and store. The whole sequence of checking for a handle, opening a path and storing the result is not protected. So two threads can both see no handle, both open one, and one store overwrites the other, which leaks that handle. A close can also release the handle while an open is still settling ownership.

I plan to add a dedicated critical section, m_csHandle, registered under LockId::kDriverHandle, and hold it across the whole of Open and Close. I am not reusing the locks in m_Locks. Those guard other operations, and the handle step needs its own place in the lock order. I still need to check that ordering against the locks Open and Close already take, including ownership and the device manager's path search. I also need to decide whether DeviceOpen and the lost-camera search run under this lock. The header comment and the exported ZVC_Open/ZVC_Close comment should both describe the one-step rule.

A test should race many Open and Close calls on one index. Afterwards it should check that exactly one handle, or none, remains open, and that nothing leaked. It should also check that Open still returns 1 when the handle is already open.